At startup the game checks the installed image data so that no image is drawn from outside its data. Crafted data that stays within the format can make this check extremely slow. One example is an image of thousands of rows that all point at the same long list of runs, with many index entries naming it. Each run of each row of each entry is walked again, and this can take minutes. The check should look at each row and run about once, however the entries share the data. Images that cannot be drawn must still be refused and named in the startup message, as any damaged image data is.

Today, for each entry, ImageRowRunsValid walks the rest of every row's runs from that row's start and tests each header against the data's end. Nothing is remembered between rows or between entries. If all 32,767 rows of an image start at the same 256 runs, one entry costs about 32,767 × 256 header steps. A hundred entries naming that data multiply the cost again. The work depends on how often data is named, not on how much data there is.

The fix is for one load's check to remember what it has learnt about the pixel data. Per byte, I keep bits marking a header past a row's first runs as known good or known bad. When a walk meets a marked header, it stops with that header's answer. When a walk fails, every header it passed is marked bad. A small table keyed by data offset records how many leading rows of an image were good and which row was bad, so a later entry naming the same data, or more of its rows, continues from there. Capping rows or entries would refuse data that is valid, so I do not do that. Memoising only per offset would still leave rows shared inside one image walked again and again. The hard edge is a last run ending one byte past the end: it has to mark the whole shared chain bad, not good.

In this test I check the whole path through startup. The test appends a good copy and a refused copy of the crafted image to the data and points entries 1000–1099 and 1100–1199 at them. It then expects exactly 100 refusals, image 1000 drawable and image 1100 not, and the startup message "100 of 38365 images in …/Data/QZG1I.DAT do not fit …/Data/QZG1.DAT". It also expects the check's counted work to stay within the size of the pixel data.